Starting a new game clears the last solve's congratulation and date only on the form, not in the move itself. Replaying that move through undo or redo can leave the congratulation, or a stale date, over the tray. Keyboard play also needs a way to turn the piece in hand by a sixth, in the correct sense even when the piece is mirrored.

Right now the NewGame branch of Apply clears current_piece and sends every piece home. NewGameButtonClick hides OutputLabel and DateLabel afterwards, outside ApplyMove. So when the move is replayed from history, the labels are never touched. Puzzle is also gaining shown_stamp, which CheckBoard writes back into DateLabel, so a new game has to clear it too. Otherwise a later check would bring back a date for a board that was never solved. I'll put the hiding and the clearing inside Apply, through the indicators, and drop them from the form. Then every path that applies NewGame behaves the same, and a test comparing the seen stamp across undo and redo can pin it down.

For the R key I need a helper that turns an angle by one sixth. I'll reduce the angle to a sixth in 0..5. Negative angles can come out of the modulo, so I add 6 and take the modulo again. On a flipped piece I reverse the step, because the mirror reverses the sense of turning. Then I wrap again and scale back to degrees. The integer division assumes the angle is already a multiple of sixty, as SnapToSixty produces. The test row "a turn by R, last" should check that undo and redo of such a turn are exact.